There is no public way to cap how much work scripts may do. Today the fuzz targets reach into VM internals and set a per-thread counter, so a script that spawns threads, calls natives in a loop, or builds huge strings gets past the cap. Hosts running untrusted scripts need a supported, state-wide limit that ends endless scripts.

Right now SQVM carries its own _budgeted flag and _stepbudget counter. CountStep decrements the counter on jumps back and on calls, and it raises "step budget exceeded" when the counter runs out. Because the counter lives on the thread, each new thread starts without a limit. The fuzzers also have to include sqvm.h and poke the fields directly. I want to move the counter and the flag into SQSharedState so every thread draws on one pool. Each thread's _budgeted keeps a copy of the flag, initialised from _ss, so the instruction loop still tests a single byte. When the public setter runs, it has to update the copy on threads that already exist. Every thread is on the GC ring, so I walk _gcring and set _budgeted on the OT_THREAD entries.

A budget of steps <= 0 clears the flag and sets the pool to zero. A count of jumps and calls alone leaves work that grows with size uncharged. For that, the plan also charges concat length, native frames, clones and sort, and it counts a step for each native call from C++. Tests should check that a second thread shares the budget, that lifting the budget ends raising, and that the fuzzers work through the API alone.